When the settings file exists but cannot be read, or a folder stands where it should be, the engine's start already shows one message about it. Startup then shows a second box blaming the same file. The user should see that fault once, and startup should still stop.

In InitInstance I take strSettings from GetSettingFileName(true) and return FALSE if CheckFileAccess("Settings", ...) fails. Before that, ReadSettings has already asked the ini file for GetReadError(). When the error is not empty it shows "Settings file is not readable!" and gives every setting its default. So an unreadable file, or a folder in its place, is reported once by the engine and then a second time by CheckFileAccess. The second message is redundant and may disagree with the first.

My plan is for ReadSettings to keep the read error in m_strSettingsReadError. GetSettingsReadError() makes it available, and InitInstance returns FALSE as soon as it is non-empty, before CheckFileAccess runs. I am not suppressing the message inside CheckFileAccess, because other files still need it. Startup still fails exactly as it does today. A missing or read-only file that reads without error still goes through CheckFileAccess. A test should check that exactly one box appears for a settings file that is a folder.